MIDI sent between plugin instances and from the host can be mis-timed or come out of order, which leaves notes hanging. If the host hands over two event batches before one block runs, the first batch loses its timing. Events from a sender cycle this instance never ran in can be scheduled far into the future, or ahead of an earlier cycle's events. After a port change, the release note-offs for notes already sent are stamped with the wrong cycle. Timing should be kept wherever it is known, and a note-off should never be played before its note-on.

Today, when `processEvents` gets a batch while `hostInput` still holds one from the same lifecycle, it calls `moveToStart`, which sets every queued event to offset 0, and then appends the new events with their own offsets. That keeps the order, but it wipes out the first batch's timing. When a host splits one block's MIDI across two calls, that timing was valid. I want to keep the queued events as they are and hold each new event at or after the latest offset already queued. I take the maximum `deltaFrames` over `hostInput` and clamp each new event to at least that value. If the queue is empty, or was just cleared by a lifecycle change, that maximum stays at INT32_MIN and changes nothing. This makes `moveToStart` unnecessary, so the buffer class can drop it.

On the receiving side, `cycleStartOf` guesses where an unknown sender cycle started as the current cycle plus `(stamp - cycle) * routedDelay`. A sender on another thread can open the next cycle before this instance runs. When the stamp is ahead by more than that, the multiplier places events many delays in the future, and they wait for a cycle that never arrives. I cap the difference at one cycle ahead and leave past cycles, the negative differences, as they are. That cap makes the estimate rougher, so an event of a later cycle could land before an event of an earlier one. To prevent that, `received.add` needs the stamp. For the newest stamp it holds each event at or after the latest frame of any earlier stamp's events, and it keeps doing so within the stamp as more of its runs arrive. Runs with an older stamp get no floor, because nothing newer constrains them. `clear` has to forget this ordering state too, since a receiver that moves to another port starts counting that port's cycles.

The third case is `releaseEverything`. It pushes note-offs to every receiver in `deliveredTo`, stamped with `cycle`. That is this instance's cycle on its current port. If the port has just changed, the receivers are still counting the old port's cycles, so the stamp means nothing to them, and with the new cycle estimate it may be clamped oddly or placed early. I record `deliveredPort` in `sendToReceivers`, only when something was actually delivered. When it differs from `block.port`, I stamp the releases with `bus.cycles(deliveredPort).now()`, and otherwise keep `cycle`. I still need to check that `bus.cycles(...)` gives a sensible value for a port nobody else uses any more.

I considered sorting the host queue or the received buffer by time instead. Clamping is simpler and keeps arrival order, which is the order the sender intended. It also guarantees the note-on-before-note-off property directly, rather than relying on offsets that are only estimates.

Edge cases. Stamp comparisons wrap, so I use signed differences, as the existing code already does. The first run after a `clear` has no floor. Events clamped past the block still go through the existing clamp to `lastFrame`. If a batch partly overflows, the events that are taken still update `latestOfNewest`.

Tests should cover several cases. Two host batches before one block should keep the first batch's offsets and push a lower-offset second batch to at least the first batch's maximum. A received run stamped several cycles ahead should be scheduled no more than one `routedDelay` out. A later cycle's events should never sit before an earlier cycle's events. Releases sent after a port change should carry the old port's cycle. `clear` should reset the cycle ordering.